The test sources are formatted inconsistently. Some wrap long expressions by hand well short of the line width. Some put the opening braces of namespaces, classes and functions on the same line, and others do not. Short functions and empty class bodies sit on one line, and trailing comments are padded differently from file to file. I want every test file to follow the project's single formatting style, with no change to behaviour, so that later edits produce clean diffs and an automatic formatting check can pass.

In this fuzz-corpus test file the anonymous namespace opens with its brace on the same line. PrintTo is a one-liner. The parameterised fixture CorpusDoFuzz has an empty inline body `{}`. The trailing comment on Arquivo::alvo is padded to line up with the one above it. Long expressions are broken early: the concatenation that builds the test-row name, and the list of expected seed prefixes in HaSementesDeCadaDesfecho. The other test files share the same habits, so this is a matter of style drifting across the suite. No test is wrong.

I would rather run the formatter across all the test sources than hand-adjust individual lines. Hand edits would drift again, and the style we want is one the tool can reproduce. It puts braces on their own line for namespaces, classes and functions. It expands short functions and empty class bodies. It fills lines up to the wider column limit. It leaves a binary operator at the end of a wrapped line instead of the start of the next. The same pass should reflow the other test files in the same way, because fixing one file alone would keep the suite inconsistent.

The changes must be whitespace only. The string literal glued to the macro inside QStringLiteral has to stay intact. The `.toStdString()` continuation on the name builder must still apply to the whole parenthesised concatenation. The initializer lists of prefixes and CST codes must keep the same elements in the same order. The trailing comment on alvo just loses its extra padding. Macro arguments such as EXPECT_FALSE with a wrapped `||` chain have to keep their meaning. So do the streamed AssertionFailure messages in the other files.

As for testing, nothing new is needed. The existing suites should build and pass exactly as before. The generated parameter names for CorpusDoFuzz should come out identical, since they come from the same sub, alvo and file-name pieces. Running the formatter a second time over the result should change nothing, which shows the files are stable under the project's style.